The IRA shim only covers subnode registration, so an agent cannot start up or run against it. An agent's start-up code also needs to record its affinity, currencies, version text, agent loader and take-action command callback. It then calls bexmain and expects a main loop that serves an operator endpoint, runs the loader once, and returns cleanly when asked to stop, including from a signal handler. Tests need to see what was registered, reset it between cases, and find the port the endpoint listens on.

Today this header declares only the subsystem id setter and the subnode calls: register, register with affinity, deregister and send request. It also has test hooks that record those calls and reset them. Nothing accepts the rest of an agent's start-up registrations, and there is no bexmain for the agent to hand control to. The new endpoint tests want to run bexmain on a thread with a test loader, query health and tables over loopback, and stop it afterwards.

I'll add the registration calls: affinity, currency kind and value, the agent loader, the version text, and the command callback. I'll keep each value and trace it, so tests can read them back through an IRA_Registration snapshot. The version writer takes a buffer and size. I'll pin its contract in the header: at most size - 1 bytes plus a terminating zero, and nothing written when size < 1.

The command callback receives every take-action command whatever its prefix. I'd rather state that than imply the prefix filters. CtiraAutomationCapsule only needs a forward declaration here. IRA_Shutdown has to be callable from a signal handler, since a test installs one that calls it. So it only sets a flag and writes to an eventfd. A shutdown issued before bexmain starts must make bexmain return at once rather than be lost, because the tests stop and restart the loop.

bexmain returns 0 after shutdown and non-zero when the endpoint cannot bind. IRA_OperatorPort reports the bound port, or 0, so tests can let the system pick one. IRA_TestResetCallbacks clears the loader and callback and stays separate from IRA_TestReset, which keeps its current scope. Tests should cover a 503 from health until the loader is released, then 200, the loader actually running, and clean restarts.